The board tests keep writing the same few things out by hand in every suite. They store AmdSetup by variable name and GUID. They count successful AllocatePool calls in a loop. They filter register accesses by address range, and they use raw offsets and addresses. Each suite does this slightly differently, so a change to the setup layout or the log format has to be made in many places. The tests should share one way of doing these chores, so that each test reads as what it checks.

In this legacy-UART test file, `VariableEndingBeforeTheEnableByteCountsAsDisabled` writes AmdSetup straight through `Core().Variables().Set(AMD_SETUP_VARIABLE_NAME, AMD_SETUP_VARIABLE_GUID, ...)` with a short buffer. `EntryStatusAndNoPoolLeft` loops over `CallsTo("AllocatePool")` and sums the calls whose status is `EFI_SUCCESS`, then compares that count to the FreePool count. The PSU, ACPI and watchdog suites repeat the same patterns. I'm gathering these into a shared board-test support header with `boardtest::SetAmdSetup`, `SuccessfulCalls` and `RegisterAccessesIn`, plus `fixed::` constants for offsets and addresses. That is better than one more per-suite helper, which would only copy the drift.

Here the two call sites just switch to the shared helpers. The short-variable test must still store exactly `Size` bytes of 15. Padding it out to the full setup size would hide the truncation case this test exists for. So `SetAmdSetup` has to write the buffer as given, and it probably keeps the default attributes the old direct call used. `SuccessfulCalls` has to count only `EFI_SUCCESS` returns, the same as the old loop, so that the FreePool balance check does not change. The port table's offsets and the includes move along with it, in the shared port header.